The product browser window has several rough edges that users notice. The active tab looks like the other tabs. The grouped column header is cut to a single title row, so its group captions are clipped. After filters are cleared, the "clear filters" button stays rose. Column widths a user sets are lost when the window closes. A new or cloned product that the current filters hide just seems to vanish. A quick search that finds nothing gives no message at all. The window should fix each of these, with widths remembered per user, and its keyboard handling should be in place.

Today FormCreate styles the page control through the shared tools and then leaves the tab bar alone, so the selected tab gets no emphasis. I can add to the existing style sheet rather than replace it: the selected tab in bold, and the others pushed down a little in a darker grey. Appending keeps whatever StylePageControl already set. The grid header has a similar cause. SetupGrid sizes the header for one row, but setGroups gives it a second row of group captions. Fixing the height to the header's own sizeHint after the groups and delegate are set is the least intrusive fix. The order matters, because the hint has to be taken once the groups exist.

The clear-filters button is handled in the clearEnabledChanged handler, which only switches to csNeoRose when the button becomes enabled and never switches back. I'll take the button's colour set once, before connecting, as its idle look. I'll capture it in the lambda and pick between rose and idle on every change. Reading it at connect time, rather than hard-coding a colour, keeps whatever look the form gives the button.

For column widths I want a small helper that writes the header's section widths into LayoutIni and reads them back, keyed by user id, so each person keeps their own layout. It is applied in prepare, where the user is known and after setupGridColumns has built the columns. It is saved in done, next to the existing combo1 write and inside the same guarded block, so a storage failure doesn't stop the window from closing. Save reads m_services.Users.UserId while apply takes user.UserId. Those should be the same user, but I should confirm that Users is set by the time done runs. The helper also has to cope with a stored set of widths that no longer fits the column count.

The vanishing-product complaint starts in ProductCommands: rereadAt re-sorts and calls LocateId but throws away the result. I'll make rereadAt return whether the product was found. add and clone then call a hidden-product callback with the saved name when it was not found. The commands stay free of UI, and the window supplies the callback. A feedback object owned by the window turns the name into a message with hiddenByFilters. The same object reports an empty quick search. For that, quickSearch has to learn whether the browser actually ran the search, presumably through a bool from ProductBrowser::quickSearch. It should only speak when that is true and the product list is empty, so a cancelled code prompt stays silent. The keyboard handler and the feedback object are created after connectControls and parented to the window. The header gets a feedback() accessor so tests can inspect what was said.

Edge cases: the hidden-product callback may be unset, so I check it before calling. Cloning into a filtered view must report too, not only add. An empty code from a missing host should not produce a "no hits" message. Since m_feedback is created in FormCreate, setHiddenNotice has to come after it.

Tests should pin down that add and clone announce nothing when the new product is listed. Once a filter such as grupa1 hides new products, each of them must report its saved name, in order. On the window side, checks are worth having for the bold selected tab, a header tall enough for two rows, the button's colour returning to idle after clearing, and widths saved for one user coming back for the same user.